Drawing an outlined circle with a huge radius is far slower than it needs to be. The circle walk traces every step of the outline whether or not the points land inside the clip: a radius of 32767 traces about 23,170 steps even when little or nothing of it shows. The wanted behaviour is that the cost of drawing a circle depends only on how much of it can touch the clip, with pixels identical to what the full walk draws. The CPU charge for circ should reflect the work done, and a circle wholly outside the clip should cost nothing.

Today draw_circle returns nothing and walks the whole midpoint outline from x = 0 until x passes y. It plots eight symmetric points per step and lets the clip throw most of them away. For a radius of 32767 that is tens of thousands of steps for a handful of visible pixels, if any. The charge in k3_circ is two cycles per clipped row, which does not track that work.

The state of the midpoint walk at any step follows from x alone. y is the largest value with y² − y < r² − x², and d = (x+1)² + y² − y − r². So I can start the walk anywhere: an integer square root, then a fix-up loop to correct the rounding of the double sqrt. A point can only reach the clip if cy ± x falls on a clip row or cx ± x falls on a clip column. That gives at most four ranges of x, each no longer than the clip's side. I sort them by start, merge them so no step is walked twice, and seed each range with its computed state. For r below 128 the whole walk is short enough that one range from 0 to r is simpler. Another approach the code suggests is clipping the octants geometrically, but that is error-prone. Range-by-x keeps the step function unchanged, so the pixels match exactly.

Edge cases include r = 0 and x = 0, where the state is y = r, d = 1 − r. There are also ranges starting past the radius, where n ≤ 0. A range stops at x > y. Huge radii need 64-bit arithmetic, since 4(r² − x²) + 1 overflows int at a radius of 32767. draw_circle now returns the step count, so the header declaration changes and k3_circ charges the larger of two cycles per row and the steps taken. A circle wholly outside returns 0 steps and 0 charge.

The test draws every case twice: once with draw_circle_map, which still walks every step, and once with draw_circle. It requires the pixels to be identical and the step count to be at most 4 × 40. It sweeps radii 0..90 over many centres, half of them clipped, plus huge radii of 1000, 23170 and 32767. Those huge cases put the outline through the edges and near the diagonal, and also put the clip inside the circle. A fully outside circle must return 0 steps.